Reading a DIB file accepts any bits-per-pixel value in the header. A 2048-bit depth, found by the fuzz target, makes a tiny file claim hundreds of megabytes of rows. Files with a depth that no DIB has should be refused, and a test should pin that down.

Right now read_dib checks the header size, then takes colour_count and image_bytes from the header and sizes the block from them. Nothing looks at biBitCount on its own. The row rule therefore multiplies a nonsense depth straight into the pixel byte count. The code's comment gives the arithmetic: a 78-byte file at 2048 bits a pixel claims 682 MB. The later cap on block size does not stop this, because the claim can still fall under it. I could tighten that cap instead, but the root cause is a depth that cannot exist. So I want to refuse any depth other than 1, 4, 8, 16, 24 or 32, and do it before the byte counts are worked out.

In the test I'll add to ReadDibFileRefusesAbsurdClaims, with a 48×100 image. It should cover 0 and two odd small depths, 2 and 7, as well as 2048 and the WORD maximum 0xFFFF. Each must return nullptr, and the loop should stream the depth into the failure message. The existing claims above it stay as they are.